In the file-open dialog, clicking a file that is already highlighted does not put its name back into the filename box. If I click a file, type something else into the box, then click or double-click that same file, the box keeps my typed text. The double-click then accepts the wrong name instead of the file I clicked. A click on a file, highlighted or not, should always fill the box with that file's name, so that a double-click returns that file.

Today com_dlg fills Text1 from File1 only through File1_Click, and that runs only on QListWidget::itemSelectionChanged. When the clicked item is already the current selection, no selection change fires. So after the user types into Text1, clicking the same entry leaves the typed text in place. The double-click, wired to aceptar_Click, then probably acts on whatever Text1 holds rather than on the clicked file. Hooking File1_Click to itemClicked as well covers a click on the already-picked entry. I keep the selection-change hookup because keyboard navigation changes the selection without a click. It is harmless for both signals to fire on an ordinary click, since the handler just writes the same name twice. I should check that File1_Click reads the current item and not a signal argument, and that writing Text1 from it does not loop through Text1_Change.

The test sets the current directory to m_root and opens the dialog. It clicks catalogo.lst and checks the box. Then it types "otro", clicks the same item again and expects the name back. It types again, double-clicks, and expects fileDlgResult to be m_root + "/catalogo.lst".